The scripted test UI says Answer::kNone stands for pressing Enter to take a box's default button. The real message boxes report kNone when a box is left with Esc or its close box. The double should follow the real boxes, and it should drop bookkeeping that nothing needs.

Today ScriptedUi declares Script out of line, counts DoEvents calls in do_events_calls, and keeps both an ended flag and an exit_code that starts at -1. Its comment ties Answer::kNone to Enter and the default button. That misleads anyone who scripts a box as dismissed: the real boxes report kNone for Esc or the close box, not for a default choice. I am rewriting the comment to say that. Show's body still needs a look so that it treats kNone the same way. Script becomes a one-line inline append onto script_, so several calls queue up in order.

The ended flag repeats what exit_code already says, since exit_code stays -1 until the program ends. So I am dropping ended and noting on exit_code that it is set when the program ended. The window tests now read endings through ExitCode and a Leave helper for Cancel or the close box, so the flag has probably gone unused. DoEvents becomes a no-op, and do_events_calls goes with it. Any test that still reads either field has to be found and rewritten. The tests should show that a scripted kNone acts like leaving a box, not like choosing its default.